The test double for the application context cannot yet cover the file actions now being added to library files. The new work needs two things from it. A test should be able to name the object that emits the application's signals, such as the PDF-settings-ready signal, so code connecting to them has something to connect to. A test should also be able to run the library model without any download manager, so requested file states take effect directly and the model can be measured on its own.

The fake context holds its own download manager member and implements the context interface's pure virtuals: the network access manager, remote API, the question and viewer callbacks, and so on. The interface is gaining a virtual applicationObject() whose default returns the context itself when it is a QObject, found with a dynamic_cast. The fake is probably not a QObject, so the default would give nullptr. That leaves library file code that connects to thePdfSettingsReady() by signature with nothing to connect to in tests. I override applicationObject() in the fake to return a stored pointer, which starts as nullptr, and add setApplicationObject() so a test can supply any QObject that emits the signal.

I also add dropDownloadManager(), which resets the manager member. Files then take requested states directly, and benchmarks or model tests avoid the manager's side effects. How LibraryFile's requestState behaves when the manager is null still needs a check. Tests should pin down that a file's opening waits on, and then reacts to, the signal from the object the test provides. They should also check that without a manager a requested state is applied at once.